The alignment finder still has a fallback path for when the library does not report health or frame clocks. The library now always reports both, so that path is dead code. It is a "start order" method that guesses the offset from port positions, with optional fields in the result. Remove it so alignment always comes from the frame clocks and the playrec JSON reports the frame details whenever it aligns.

Today libraryReportsHealth() always returns true, yet AlignmentFinder::observe still branches on it. It keeps a second scheme that compares capture and playback port positions and yields "start order" with no first frames. Because of that, Alignment holds captureFirstFrame, playbackFirstFrame and captureLead as std::optional. runPlayrec keys the extra JSON fields off alignment.captureLead being set. I am dropping the flag function entirely. That means judgeTake always writes health, and the HealthCounts::known comment changes to mean the query was refused. Alignment then holds plain int64_t fields that default to 0.

In runPlayrec the natural test becomes aligned. When not aligned, the fields are zero and meaningless, so I leave them out of the JSON. Method is already "none" then. The observe loop also loses its early exit for when playback stops with at least one reading. It now waits for kReadingsNeeded readings and both first frames, which probably needs a look in case a stream ends early. A test should check that an aligned run reports all three frame fields with offset equal to playbackFirst + lead - captureFirst, and that an unaligned run reports none of them.